Area-scan LCF and MLCF fitting is slow. Every block of a scan is fitted against the same references on the same energy grid, yet each request reads every reference curve again at every window energy. The normal equations are also summed in a way that makes each point wait for the one before it. Many callers only need the weights and amounts, but the fitted mixture curve is always built. Requests should be answered faster, a caller should be able to ask for an answer without the fitted curve, and every answer must stay bit-for-bit what a fresh worker would return.

Today `fitCombination` builds a fresh `columns` vector on every call. It holds one column of nw values per used reference: the double-normalised curve for LCF and the normByBand curve for MLCF, both read through the PreBase readers at the window energies. It then accumulates the upper triangle of the normal matrix and the right-hand side straight into `normal[k][l]` and `rhs[k]`, point by point. At the end it always builds the fitted curve. For MLCF it does that by overwriting `columns` with the double-normalised reads. In an area scan the blocks share both the references and the energy grid, so most of that reading is repeated work. The in-memory accumulation also chains every point on the store of the previous one.

I will move the column reading into a member, `referenceColumns`, that keeps the last result in `columnCache`. The cache stores the MLCF flag, the energies, copies of the references and the values. A later request reuses the values only when the flag matches, the energies compare equal, the reference count matches and each reference is the same curve. Comparing spectra value by value would cost about as much as reading them again. Instead I compare identity: the same `points` storage address and count, the same `useOffset` and `offset`, and the same storage and count for the curve that is read. Copies share points, and shared points are not written, so equal addresses mean equal data. Keeping copies in the cache holds that storage alive, so a freed buffer cannot be reused at the same address by a different curve. An edited offset or a refit changes one of these fields or the storage, and the columns are then read again. Energies that contain NaN never compare equal, so such a request simply reads again. That keeps the per-energy debug output as it was.

Once the columns can be cached, the MLCF curve-building step must stop writing into them. Otherwise the next request would reuse double-normalised values as normByBand. I will read those curves into a separate local buffer and mix from a pointer to whichever array applies. The cache returns a const reference, which enforces this.

For the accumulation, a template `accumulateNormal<M>` sums into local fixed-size arrays the compiler can keep in registers. A switch covers m from 1 to 6, and the generic loop stays as the default. The row construction moves into a lambda, `rowOf`, so both paths share it. The result stays bit-identical: `normal` and `rhs` are zeroed just before, the points are added in the same order from zero, and the final add is 0 plus the sum, which is exact. Mirroring the lower triangle stays after the switch.

The request gains a way to skip the fitted curve. The answer fields are filled before the curve is built, the answer records whether a fit was asked for, and without one it gets an empty `XafsSpectrum` and returns early. The header needs `<vector>`, the cache struct and the new member declaration.

Tests should run two requests through one `AnalyzeProc` and compare the second answer with a fresh fit, bit for bit (memcmp, so NaN equals NaN). The cases between the two requests are: nothing changed, the sample shifted, a different reference in a row, a reference offset edited, a reference refitted, a switch to MLCF, other rows used, and another grid. Each changed case should also show that the first answer differs, so the test proves that something actually changed. A separate test should cover requests that ask for no fitted curve.